When this load-time test skips its file check, because strace is missing or cannot trace without ptrace, the reason goes to standard output on its own line. The skip itself carries no message, so test reports and XML output show a bare skip with no explanation. The reason should travel with the skip so anyone reading results sees why. The header comment should also describe correctly which main the program runs.

In LoadingOpensNoFileOfItsOwnAndExitsClean there are two early skips. One is taken when `strace -V` does not finish within 60000 ms or exits non-zero. The other is taken when either traced run (the QEL_EMPTY_BASE or QEL_EMPTY_VISTRA program) reports it did not run. Each calls std::printf with an explanation and then a bare GTEST_SKIP(). GoogleTest only records a message that is streamed into the skip, so the printf text is stray stdout. It is interleaved with other output and missing from the recorded skip. I will stream each existing sentence into GTEST_SKIP() instead, which makes both branches single statements without braces. That leaves no use of std::printf, so the <cstdio> include can go; <string> is still wanted. I will keep the wording unchanged, including the pointer to scripts/install-deps.sh.

The opening comment says the program has a main of its own because the GUI tests' main creates an application object. It should instead say the program uses the kit's main that creates no application object. I need to confirm in the build files that this target really links that main before rewording. The test logic itself stays the same: the same conditions skip, and the extra-files set is still checked empty. A quick check is to run where strace is absent. The test should then show as skipped, with the strace message as the skip reason in the GoogleTest output.